The utterance player takes its audio as espeak's PCM type, so playback is tied to the espeak synthesizer even though it only needs samples and a sample rate. Playback should accept PCM from any speech source, so that other synthesizers can be played too.

UtterancePlayer's enqueue, its private startSink and the queued Item all use espeak::Pcm. The header pulls in agents/espeak_synthesizer.h only to get that type. startSink uses pcm.sampleRate to open a platform sound sink. The player never depends on anything espeak-specific, yet every caller and every future synthesizer has to go through espeak's type. I'd rather pull Pcm out into its own header, agents/pcm.h, in the tawen namespace, than have the player depend on the whole synthesizer header or forward-declare into the espeak namespace.

The header and the .cpp signatures both change from espeak::Pcm to Pcm. Everything else in the player stays the same. The espeak synthesizer itself probably needs to produce the shared Pcm now, or an alias to it, and its callers need a look. A test should pin down that PCM from the synthesizer still enqueues and plays with its own sample rate.